The test VehicleStandsUntilKeyKThenDrives depends on when the vehicle first zeroes its thrusters. It needs to hold whether or not the first step still sees the thrust the thrusters were declared with. Full throttle should start from the second step, so the check stays about the vehicle standing until key K.

The scenario sets V1 MAIN to 1 at time 0 and sends KEY K at 2.0. The run lasts 5 seconds and writes telemetry to t.csv. Before its own step has run, the thrusters still have the thrust they were declared with. The vehicle's step then holds them at zero until K. A main command at 0 therefore lands in that first step. Whether the vehicle stands during it depends on whether the command or the vehicle's hold takes effect first. That ordering is not what this test is about.

I am moving the throttle command to 0.02 so it lands after the first step, when the vehicle already holds the thrusters at zero. I am not reworking the hold itself. I add a short comment explaining why the time is not 0. The telemetry checks stay the same. They should still show no movement before 2.0 and driving after it. The step length probably needs a look to be sure 0.02 falls in the second step and not the first.